Each uploaded file is written under a hidden partial name in its folder and renamed onto its real name once complete. A killed run leaves that partial file behind, and the rename costs more than it should on ext4. Where the file system allows it, new files should be written without any name and appear under their name only when whole.

Today the device-path helpers offer a way to create a sibling for writing and to rename that sibling onto the entry. The upload receiver writes every file as kPartialName and renames it when the closing frame arrives, so a kill leaves .tarvo-partial lying in the folder. I want a helper that opens an O_TMPFILE in the entry's parent directory and a second one that links it in later. An unprivileged linkat of an unnamed file only works through its /proc/self/fd link with AT_SYMLINK_FOLLOW. If /proc is missing, the file could be created but never named, so I check access to /proc/self/fd once and return EOPNOTSUPP in that case. A path that names a directory gets EISDIR. Any errno from openat, such as a file system without O_TMPFILE, goes back to the caller, who falls back to the sibling name.

linkat refuses a name that is taken and returns EEXIST, which the caller has to handle. The receiver must keep the descriptor open until naming and reset it afterwards. It should also use the unnamed path only when the target name is free. Tests should cover three things: a named file that appears only after completion, a cut-short file that leaves nothing behind, and the EEXIST result when the name is taken in between.